The tests for the arrival shapes set up the same gathering state by hand in three places. Each one declares a tree, rows, a total, a success flag and lists, then builds an ArrivalShapeGatherer over them. This happens in the shared fixture, in the coarse-shapes test and in the lathe-refusal test. The copies can drift apart, and they bury what each test is checking under setup. I want one shared way to get a ready gatherer together with the state it fills. The tests should keep checking exactly what they check today: the numbers returned, the success flag and the record count.

Today the `Gathered` struct holds a tree, rows, total, success and lists. Its constructor builds a local `ArrivalShapeGatherer` over those members and adds every shape from `ArrivalShapes::make(k)`, storing the returned numbers. `CoarseShapesKeepTheirPartsAndExtentInFewerTriangles` repeats the same five declarations and gatherer construction to add coarse shapes and check the indices, success and `tree.records.size()`. `LatheClosesWithFansAndRefusesTooLittle` repeats them again, only to see that a lathe which is too small returns -1 and clears success. The cause is simply that there is no reusable holder of the gatherer and its targets.

I'll pull the state into a base struct, `Gathering`, that owns the tree, rows, total, success and lists. It also owns the gatherer as a member initialized from those references. `Gathered` then inherits from it, keeps only `numbers` and the loop over `make(k)`, and uses the inherited gatherer. The two tests each make a `Gathering` and reach through it: `coarseShapes.gatherer.add(...)`, `refused.success` and so on.

The one real hazard is initialization order. The gatherer holds references to the other members, so it has to be declared after them, because members are built in declaration order. I'll put it last. The gatherer then outlives nothing it points to, and it is destroyed first.

I chose a base struct over a free helper that returns a gatherer because the gatherer only borrows references, so the state must live alongside it. A struct that owns both is the simplest way to keep lifetimes right. Copying or moving a `Gathering` would leave the copy's gatherer pointing at the original's members. These tests only construct it in place, but I should keep that in mind and not pass it around by value.

Nothing outside this test file should need to change. The coverage itself stays the same. The coarse test still expects each index to equal k, success to stay true, and the tree to hold `ArrivalShapes::kCount` records. The lathe test still expects -1 and success to be false. The fixture still fills `numbers` from the full shape set.